Today each screen-darkening curtain takes only a screen index and works out for itself where its screen is and how dark to be, probably from shared global state. The curtain should be told its area and darkness by whoever builds it, so the focus-darkening feature works from an explicit snapshot of the screen layout and settings.

Right now ScreenDarkenCurtain is built from an unsigned screen index alone. Its geometry and darkness must come from somewhere else, probably a global engine state that other widgets are also moving away from. The canvas, for example, now takes a snapshot instead of reading engineState. The new Application owns FocusCurtains and hands it only a callback to mark windows as overlays. So the curtain should get everything it needs through its constructor: the index, a ScreenRect for the area, and a darkness given as a percentage of black. With three arguments the constructor would need explicit only to block implicit brace-list conversions. It pulls in screentable.h for ScreenRect.

I also change the index from uint to int, both in the member and in screen(). That matches how the canvas indexes screens.rects and screens.wraps, and it avoids signed/unsigned mixing at the call sites. The .cpp has to apply the area and darkness, and whatever builds the curtains, probably FocusCurtains, needs a look so it passes these values. A test should check that a curtain covers exactly the rect it is given, uses the given opacity, and reports its index back unchanged.